The code that sends a pad's make and break frames has to reach into the pad manager itself. It checks the manager's view and posts WM_PAD_EVENT directly. The frame-sending code should only report "this record sent this code" to whatever owns the record. That keeps it decoupled from the manager and its view, and makes it testable without a real CPadInput.

Today NotifyPadEvent reads pDevInfo->m_pOwner as a CPadInput*, checks that the owner and its m_pView are non-null, and calls m_pView->Notify with WM_PAD_EVENT, the record pointer cast to uintptr_t, and the code. So the sending path knows about the view and about the message ID, and it depends on the full CPadInput type. I want a small owner interface, IPadOwner in model/PadOwner.h, with a single callback. CPadInput implements it privately as an override. NotifyPadEvent then calls it only when m_pOwner is set. I prefer this to a plain function pointer or a lambda on CDevInfo because an owner pointer already exists, and an interface keeps the record to one field.

The view null-check moves into CPadInput::PadEventSent, so behaviour stays the same when there is no view. The callback is private in CPadInput, which is fine because it is called through the base. CDevInfo's m_pOwner type has to change to IPadOwner*, and whatever sets it probably still needs a look. A test should use a fake IPadOwner to check that each make or break reaches the callback with the right record and code, and that a null owner sends nothing.